Solving along an isotherm (finding the pressure or pressures where a quantity such as entropy reaches a target) costs more than it should. Locating an extremum between samples evaluates the full set of properties, when the slope needs only part of it. Separately, when a piece of a line is "unsure" because the slope changes sign inside it, the search for the extremum often gives up before it decides how many states the piece holds. That pushes the work onto the slower whole-line search. We want isotherm searches to be cheaper, and more pieces settled locally, without changing which states are found.

Today `isotherm_roots` hands `roots_along` a single function `f` that evaluates the region at `T` and `exp(t)` and builds a `point` with value and slope. `roots_along` walks the line in 8 samples and calls `roots_between` on each pair until it has found `enough` roots. Wherever `roots_between` needs to place an extremum, it can only call that same full `f`. Placing an extremum only needs `point_of(...).slope`, so those evaluations waste effort.

There is a cheaper evaluator, `evaluate_for_step`, that computes only the sums a step needs. It takes a flag that here follows whether the target is entropy. I want to let the caller of `roots_along` pass an optional slope function and forward it to `roots_between`. `roots_between` probably already takes an extra default argument and a slope callable, since `{}` stands in for the argument in between. That still needs checking. I make the new parameter a template type `S` that defaults to `std::nullptr_t` with a `nullptr` value, so every other caller of `roots_along` compiles and behaves exactly as before. Only `isotherm_roots` supplies a lambda built on `evaluate_for_step`. I also need to check that `roots_between` treats a null slope function as "use `f`". I need to confirm that the slope from the reduced evaluation matches the full one closely enough that root placement does not shift.

The second problem is in `pieces::add`. When `states_of_piece` returns `unsure` and both ends are clear of the margin with slopes of opposite sign, it tries to split at the zero of the straight line through the two end slopes. That is false position on the derivative. It runs at most 4 times and falls back to the midpoint only when the estimate lands outside the interval. False position can keep one end fixed and crawl toward the extremum, so 4 tries often run out while the piece is still unsure. I allow up to `splits_max` tries (8). I also force a bisection on every third try (`split % 3 == 2`, so the third and sixth), which guarantees the interval keeps shrinking even when one end sticks. Raising only the count without the bisection would still crawl, and pure bisection would throw away the fast convergence when the slope is nearly linear.

For edge cases, the loop still breaks as soon as `f_t` falls within the margin, and the exit conditions on `k`, the margins and the slope signs are unchanged. Pieces that used to be decided within the first two splits behave as before, because the forced bisection only starts at the third try.

Tests should pin down a few things. The isotherm roots for entropy and for other targets must be the same as before. Some piece near a shallow extremum that previously stayed unsure after four splits should now be resolved by `states_of_piece` without the whole-line fallback.